The Personalize screen's header exposes all of its controls as public members with opaque names such as Frame1, Frame3, CPeriod, IRFactor, PtrFt, InSy, InMyName and ExitFonts. Its private handlers are named the same way (Form_Load, ExitFonts_Click, InSy_LostFocus). Tests and other code reach straight into these members, so the layout is hard to change and the names say little about what each control does. The screen should keep its widgets private and give them descriptive names. Tests should find controls by stable, readable object names, and each handler should say what it does.

Today PersonalizeDialog declares its group boxes, radio-button arrays (five compounding periods, seven rate factors, two printer fonts), the two QuoteFreeLineEdit boxes with their labels, and the exit button as public raw pointers. The names are terse and unclear. The tests read s.CPeriod[i], s.InSy and so on directly. The object names set in the source follow the same pattern, for example "CPeriod(3)", which is awkward to look up. The private handlers Form_Load, ExitFonts_Click, SavePersonalSettings and the three *_LostFocus methods carry names that describe event wiring rather than behaviour.

I could keep the members public and only rename them. That would still tie every test to the header's layout. I prefer to move the pointers into the private section as m_compoundingGroup, m_compoundingOptions, m_rateFactorOptions, m_symbolField, m_nameField, m_exitButton and the rest. The header comment then becomes the contract: it lists the object names compoundingGroup, compoundingOption0..4, rateFactorGroup, rateFactorOption0..6, printerFontGroup, printerFontOption0..1, symbolField, nameField and exitButton. The options are numbered the same way as the stored choices, so an index in the store matches a name suffix. This means the source must stop building names as "%1(%2)" and use the name plus the number instead. MakeFrame becomes MakeGroup so it matches the vocabulary. The handlers become loadSettings, onExitClicked, saveSettingsAndClose, onSymbolFocusLost, onNameFocusLost and onRateFactorFocusLost, and all but onExitClicked are covered by a short comment saying what they do. The file-top comment should no longer name SavePersonalSettings. The constructor signature stays the same; only its continuation indent moves.

Everything outside the dialog that touched the old members has to change too. The Personalize tests switch to helpers built on a shared FindControl lookup. The shell tests reach the main menu's controls directly too (s.menu().MyName), so the menu probably gets the same treatment; I still need to check that it also keeps its widgets private. I also need to check that nothing else in the app uses dialog members like s.InSy.

The tests should pin down that every documented name resolves to a widget of the right type. They should check that no extra options exist: compoundingOption5, rateFactorOption7 and printerFontOption2 must be absent, which fixes the counts at five, seven and two. The existing behaviour checks should still pass under the new lookups: the stored choices are marked on open, the captions and titles are unchanged, the exit button is neither default nor auto-default, and the symbol box keeps a max length of 1 and the name box 82.